Several fuzz harnesses each carry their own copy of the same scaffolding. There is a struct that makes a private temporary directory under TMPDIR (or /tmp) and silences stdout, and a helper that writes the fuzz input to a file. The tileset harness is one of them. The copies can drift apart, and fixing or tuning one means editing every harness. The tileset harness should behave as it does today: a quiet, private scratch file per run. The only difference is that it should no longer maintain its own copy.

Today the tileset harness defines a local Scratch struct. On first use it makes a directory from TMPDIR (falling back to /tmp) with the pattern tileset-fuzz-XXXXXX. It aborts if mkdtemp fails, points stdout at /dev/null so the settings reader's notes don't slow the run, and stores the path l1.ini inside that directory. A writeFile helper opens that path in binary mode, aborts if it can't open it, writes the bytes and closes it. The settings harness has nearly the same code with a different pattern. I'm moving it onto the shared fuzz scratch helpers, quietScratchDirectory and writeInput from fuzz/fuzzscratch.h.

I'm not wrapping the shared helper in a local struct. A function-local static const std::string holding the directory plus "/l1.ini" keeps the one-time setup, so mkdtemp and the stdout redirect still happen once per process, not on every input. The settings harness instead holds a reference to the directory and builds its two file names per call. That probably relies on the helper caching the directory itself, which needs a look. After the change, cstdio, cstdlib and unistd.h are no longer needed here. To check it, I'll run the harness on existing corpus inputs and confirm it still loads the file as l1.ini. Standard error must still show sanitizer reports, and no new directory should appear under TMPDIR for each input.